The terrain drawing path still allocates heap memory during a race. Each frame builds a fresh list of textured terrain types. When blending is on, each frame also builds a fresh list of triangles whose three corners have three different types. On early frames the index buffer grows in steps as more triangles come into view. The goal is for terrain drawing to settle into steady state without allocating on each frame, in line with the rest of the per-frame race work, so frame times stay even.

Today `DrawTerrain` declares a local `std::vector<int> textured` on every call and hands it to `ThreeTypePasses`. That function then builds its own local `std::vector<TerrainTriangle> mixed` each time it runs. Both buffers are freed at the end of the frame and rebuilt on the next one, so with blending on (`detail_level >= 2`) that is at least two allocations per frame. `indices` already lives at namespace scope. However, it only reserves `triangles.size() * 3`, so it grows again whenever the view exposes more triangles than before.

I will move `mixed` and `textured` into the same anonymous namespace as `triangles` and `indices`, and clear them each frame so they keep their capacity. `ThreeTypePasses` then needs no parameter, because it can read `textured` directly. This matches how `indices` is already handled. It also matches the rest of this effort: the input queue keeps its room, the terrain tree recycles nodes, and the shares lookup returns by value. A per-frame arena would be heavier machinery than two file-level vectors need. The code is single-threaded drawing, so shared state adds no hazard here.

For `indices`, I will reserve the larger of the triangle count times three and `1 << 15`. Taking the max keeps a heavy view from being under-reserved. The large floor means the first frame claims enough room at once, which is probably more than a race's meshes need. That value is a judgement call and is worth checking against real counts. A test should confirm that the drawn output is unchanged. It should also check that, after the first frame, the capacities of `mixed`, `textured` and `indices` stay the same across repeated frames with the camera moving.